The `FfmpegTaggedWavKeepsTheBytesOfUnchangedFields` test builds its WAV fixture with a nested call whose layout pushes the INFO entries far to the right and is hard to read. I want it reflowed so the fixture call reads cleanly. Test behaviour and expectations must not change.

The test writes a WAV file through `fixtures::writeFile`, using `fixtures::makeWavWithChunks` with a 0.2-second duration and one INFO list from `fixtures::makeInfoList`. That list holds six entries: IART, ICMT, ICRD, INAM, IPRD and ISFT "Lavf59.27.100", the last being an ffmpeg-style software tag. The arguments currently start on the same line as `writeFile`, so the initializer list ends up in a deep column with a trailing comma. The trailing comma also forces a one-entry-per-line layout that runs out past the call parentheses. Other test files are being tidied the same way, and in one of them repeated single-field assertions get folded into one joined comparison.

My plan is to break after `writeFile(`, put `wav` and the `makeWavWithChunks` call on the next indented line, and drop the trailing comma so the entries line up under the first one. The entries must keep the same keys, the same values from the `values` vector and the same order. Those bytes are what the later `Holds(..., InfoItem("INAM", values[0]))` check depends on after `EditAndWrite` changes only the artist. No assertion or fixture content changes, so the test should pass as before and nothing else needs updating.